The queue entry's fields are being renamed from capitalised names such as State and Reason to lower camel case such as state and reason. The project's other renamed types already use that style. The window download timing code still reads the old names, so it no longer builds. It needs to follow the new names and keep timing and reporting downloads exactly as before.

The timing helper TimeWindowDownload watches a single request in the queue. A poll and a dataChanged handler both call Ended on queue.Find(request)->State. The first stamps endAt once the worker has stopped running. The second stamps doneAt when the view is first told the entry has ended. When the loop finishes, the helper checks that the entry's State is kDone. If it is not, it builds a failure text from the numeric state and the entry's Reason. Now that QueueEntry exposes state and reason, these three spots no longer compile.

The fix is a straight rename at each access: state in both ended checks, and state plus reason in the failure message. I keep the logic as it is. The conditions, the order in which doneAt and endAt are set, and the wording of the failure text all stay unchanged. I do not add compatibility aliases on QueueEntry, because the other callers, including the transfer tests and the path walk over isRequest, parent and name, are moving to the new names as well. Other users of this harness probably need a look for leftover capitalised field names. No new test is needed. The existing window timing run should still report seconds for a completed download and a readable failure otherwise.